When a timeline tab is not the one shown at start, its text is filled in the background after the first paint. On first selection, that page can look different from the same page shown at start, for example in how long entries wrap or how the view sits. Both paths should give an identical picture, so that switching tabs never shows a page that looks slightly wrong.

TimelineView collects text while the box is off screen, and Prepare() moves that text into the document ahead of time, when nothing else is waiting, for a box that will be shown soon. The current header comment says Prepare() does this "as its first showing would". That promise is what breaks. A box that is hidden has no viewport geometry yet, and it has not gone through setVisible, so text brought in then is probably laid out against the wrong width or scroll state. When the tab is chosen, the result differs from the same text inserted at its first showing. I need to look at what setVisible and the first-showing path do that Prepare() skips, and make the two converge. I also need to reword the comment: Prepare() brings the text in now "rather than at its first showing", and the sameness becomes something the code guarantees rather than a side effect.

The test in the DialogMainTest fixture pins down the outcome, not the mechanism. It saves 60 mention entries long enough to wrap and mixes the two flag values. It builds the dialog twice, once with MENTIONS current from the start and once with another tab current. It waits until the mentions document holds more than one block, selects MENTIONS, and compares grabbed images of mTabPages[1]. The two pictures must be equal, pixel for pixel.